Asking for help on a desktop where nothing can display the help page often does nothing at all. The opener only reports the failure on standard error, sometimes after it has already returned. The user should see the "help file not found" message instead of silence. Each language's own page should be reported by its name, with no quiet switch to the English page.

Today the Desktop interface offers only openUrl, and the system implementation hands it to QDesktopServices::openUrl. On Linux that runs xdg-open. Its return value says little about whether a viewer actually appeared, and a failure the opener discovers later goes unnoticed. So ShowHelp's check on the result of openUrl rarely fires. I want a way to open a document that takes a callback for failure reported late. I'm adding it as a virtual on Desktop with a default that simply forwards to openUrl, so test doubles keep working.

The system version runs xdg-open itself. If the opener ends within a short wait, its exit decides the result. If it is still running, I leave it unparented so it can keep the viewer alive, and I call failedLater when it finishes with an error. When xdg-open is missing, the old QDesktopServices path still applies.

ShowHelp reuses one lambda both for the immediate failure and for the late one. helpFileFor drops its English fallback, so a missing translation is named in the message.

Tests should cover these cases:
- An existing page that the opener rejects late still raises the message.
- A missing translated page names its own file.
- The default openDocument forwards to openUrl.